Saving a project can silently overwrite a different project. The save dialog warns about replacing only the name that was typed, but projects are always written with the .tornadisk extension. So typing "Live set 1" writes "Live set 1.tornadisk" and overwrites it if it already exists, with no warning. The same happens when saving a project opened from the early .qvtornadisk format, because its .tornadisk twin may already be there. The app should ask before it replaces any file the user was never asked about. If the user cancels, nothing should be written.

Today `MainComponent::saveProject` hands the file straight to `controller.saveProject` in both paths: plain Save with an existing `projectFile`, and the chooser callback. The controller then settles the real file name, adding the project extension when it is missing. The name that gets written can therefore differ from the name the chooser's overwrite check looked at, and an existing file under the written name is replaced without anyone being asked. Plain Save of an early `.qvtornadisk` project has the same gap. The user never chose the `.tornadisk` name, yet it gets written.

The naming rule belongs to the controller, so the controller is where I detect the collision. I'll give it `saveNamedProject (named)`, which returns a `ProjectSaveResult`. It is `saved` when it could write directly, and `wouldReplace` when the target differs from the given name and already exists. `projectSaveTarget (named)` exposes the derived name so the UI can show it and later save to it. I could compute the target in the UI and check `existsAsFile` there, but that would duplicate the extension logic, and the decision would not be testable without a window. With the decision in the controller, the only job left for the UI is to ask.

On `wouldReplace`, `MainComponent::saveProjectTo` shows an async warning titled "Replace project?" with two buttons, Replace and Cancel. The message names the target file and its folder and explains that projects use `projectFileExtension`. The callback holds a `SafePointer`, so a component destroyed while the alert is open is simply skipped. Result 1 (Replace) calls `controller.saveProject (target)` on the derived file. Cancel does nothing at all. Both save paths go through `saveProjectTo`. In `isProjectFileName` I'll also replace the literal ".qvtornadisk" with `earlyProjectFileExtension`, so both the extension check and the controller's save logic can probably use that one constant.

The edge cases to cover are these. "Live set 1.5" must become "Live set 1.5.tornadisk", treating ".5" as part of the name rather than an extension to strip. "Live set 1." with a trailing dot maps to "Live set 1.tornadisk" and must ask. "old.qvtornadisk" maps to "old.tornadisk" and must ask when that file exists. A name already ending in .tornadisk saves without asking, because the dialog already asked about it. A fresh name with no collision saves directly. When the answer is no, `projectFile`, the status text and `changeCounter` all stay untouched, and the existing file keeps its content.

For tests, the controller test runs each of those names through `saveNamedProject` and checks the result, the file contents, `projectFile`, the status and the change counter. The existing naming test swaps "set.xml" for "Live set 1.5". In the window test I find the modal AlertWindow, check its name and click Cancel or Replace. Cancel must leave the file intact and `projectFile` empty. Replace on an early project must write the .tornadisk file and adopt it as `projectFile`. Separately, `showAudioSettings` now opens `AudioSettingsPanel` built on the controller instead of a bare `AudioDeviceSelectorComponent`, and that needs the matching include.